A filter that compares a Single or Double field with a numeric literal, such as "0,1" or 0.1, can give a different answer than the variant comparison of the same values. The text is read wider than the field's type, so 0.1 and "0,1" are not found equal. Filters and direct variant comparisons should agree, and a number should equal the text it is written as.

Today FieldNumber reads a numeric field into a long double, and ComparisonHolds compares that value with the literal's parsed value through a local RealRelation. LiteralRelation takes the same shortcut for any other operand through PlainNumber. The literal is kept at long double precision, so a Single or Double field does not always equal its own decimal text. The variant comparison now reads the text in the real's own type, which makes the shortcut and the Variant path disagree. I am replacing FieldNumber with FieldRelation, which takes the literal's value and returns the relation itself. That way it can apply VarCompareNumberText with the field's own type, instead of handing back a bare long double.

I prefer this to widening both sides, because only the type-aware rounding matches VarCompareValue, and one shared helper keeps the filter and the variant comparison from drifting apart. The local PlainNumber and RealRelation go away. LiteralRelation reverses the relation when the literal is on the left. NaN still sorts below every number and equals a NaN. Tests should pin that a Single field holding 0.1 equals "0,1" and a Double field does too, that integer fields compare exactly, that a literal on the left works, and that filter results match VarCompareValue.